The depth-dependent porosity model (mvDdp) still carries its own complete init sequence. It also has its own copies of the solver-parameter listing, the edge-factor log tables and the dissipation-map fields, which the shared flow model and the other porosity models already provide. Every change to the shared set-up road has to be repeated by hand in mvDdp, and the two drift apart. I want mvDdp to run through the shared set-up and log code like the other models do. Its log output must keep its extras: n_por_tab_max in the listing and a level column in the edge-factor tables.

At present mvDdp overrides init and walks the whole set-up itself. It refuses uncomputed options, logs unwritten outputs, sets options, builds the binary file, probes and mesh tables, reads the porosity levels, sets initial conditions, boundaries, parabolic and Boussinesq parameters, friction and so on. It also overrides writeLogSolver, only so that n_por_tab_max is listed, and writeLogEdgeFactors, so that each edge's midpoint elevation is added and the interior index column is labelled "idx_edge_int". On top of that it keeps five separate dissipation vectors and its own degree-to-radian helper.

In the base class I give the shared road two hooks. The first, refuseUncomputedOptions, runs before anything is read. The second, setModelParametersBeforeInitialConditions, runs for maps the initial conditions depend on, which for mvDdp are the level tables. Both default to false, so models that do not override them keep their current behaviour. I make sizeWorkVectors virtual because mvDdp has buffers of its own. writeLogSolver and writeLogEdgeFactors stop being virtual and take optional arguments instead. n_por_tab_max is a nullable pointer, listed right after n_it_div_max when given. level_column puts a "z" column third, after x and y. Parameters are better than overrides here because each extra is a single line or column. Overrides would copy the whole table code again. The interior index column name moves into texts (edge_int_factor_index), which mvDdp sets to "idx_edge_int". That name probably has to be added to mvModelTexts, with a default that keeps the other models' interior tables labelled "idx_edge" as before.

mvDdp then drops init and overrides setModelParameters, setModelParametersAfterFriction and sizeWorkVectors. It uses mvPorosityModel::DissipationMaps for the dissipation maps. Whatever was in mvDdp's init past the friction step needs checking against the shared initModel, particularly dissipation_active and logUnwrittenOutputs. Tests should compare mvDdp's solver listing and both edge-factor logs byte for byte with earlier output. They should also confirm that another model's logs are unchanged, with no z column and no n_por_tab_max line.